On first start the main window does not fit the screen it opens on, a small window squeezes its tabs instead of letting them scroll, and the line-data dock is not sized sensibly. Also, a "line is noisy" status message stays up after the line is clean again.

Today the lineNoisy signal puts its text in the status bar and nothing ever takes it away. I will keep that text in m_lineNoisy and, on lineClean, clear the status bar only if it still shows that exact message, so a later message such as the line-lost one survives. For the first start I want a pure static firstSize(available), probably a share of the available area (0.85) but no less than a least size (1024×700). Being static, a data-driven test can check it for several screen sizes without a real screen. fitToScreen then applies it when restoreGeometryAndLog finds nothing saved.

The log dock should take at most about a third of the width (0.35), with a 200 px floor. It should be fitted again while the first rows arrive during detection. I track this with m_firstRows and m_firstRowCount, and stop after 50 rows so the user's own resizing is not fought. setUpScrollingTabs runs right after setupUi, so a small window scrolls rather than squeezes. The same pass adds a Service controls action. Its menus show tooltips so a disabled action can say why. Tests should pin the message clearing, the first size and the scrolling.